Every exercise options screen sets its own "KOVA" window title and builds its Menu/Help/Therapy buttons with its own copy of the same loop: same font, placement and optional light-yellow color. The screens also repeat the same Practice Time combo and tooltip text. This duplication invites drift between screens. The screens should share one definition of these pieces and look exactly as they do now.

Right now frmLetterO calls setWindowTitle("KOVA") in its constructor. Its buildButtons creates the menu, help and therapy buttons and then loops over them. The loop colors each button LightYellow, sets an 11-point bold font, and places it at ButtonTop with width 1935 and height 615, starting at left 360 and stepping 2280. frmRLO, frmVD8o, frmVD1o, frmFG7o and the picture options screen each do nearly the same thing. The only differences are the top and left positions, the widths, the menu button name, and whether the buttons get a color. The title belongs in the OptionsScreen constructor, since every options screen wants "KOVA".

For the buttons, I'll give OptionsScreen a helper that takes a row description: top, lefts, optional widths and height, menu name, and optional back color. The helper creates, styles and places all three buttons and returns them. frmLetterO keeps its cmdMenu/cmdHelp/cmdStart members, so it needs the returned buttons. Its lefts become 360, 2640 and 4920, which match the old 2280 step. It also passes the name "cmdMenu" and LightYellow. Screens that don't pass a color must stay uncolored, so the helper should skip an invalid color. A test should check each button's geometry, font and color, and the window title, against the old layout.